Two readers that keep what they read from a file between calls each work out for themselves whether the file has since changed on disk. The archive directory cache in CFileSystem and the shared zip archive cache each stat the file and compare device, inode, size and modification time in their own private way. This check should be written once, next to the path-resolution and file-reading code, so that every cache decides "changed file" the same way.

Today CFileSystem declares a private FileIdentity struct and fills it in ReadRecords from fstat on the opened archive. ZipArchive::OpenShared declares its own Identity with dev_t, ino_t, off_t and a timespec, and writes its equality out by hand after calling stat on the resolved path. Both include sys/stat.h only for this. The two compare the same fields in slightly different forms, so a third cache would likely copy one of them again. The paths header already funnels every open and whole-file read through it and mentions nothing about identities, so it is the natural home. I'll lift the CFileSystem shape, with fixed-width fields, a defaulted operator== and size -1 meaning no file, into the os namespace. I'll add IdentityOf overloads for a FILE* (fstat) and for a path (stat). Each returns the default value on failure.

The path overload does not resolve the name. OpenShared already passes ResolvePath's result, and resolving twice would be wasted work. I'll say so in the header comment. OpenShared's early return now keys on size < 0 rather than the stat result. That gives the same outcome, because a successful stat never reports a negative size. ReadRecords keeps its identity.size >= 0 guard, so an unreadable fstat still never matches. A test should pin down that rewriting a file in place, or replacing it under the same name, yields an unequal identity, and that a missing path gives FileIdentity{}.